The editor page's rule gallery needs to ship as a compressed snapshot placed beside the built page. Today nothing checks that this file is there, that it is served with a gzip content type, or that the page's engine can unpack it. If it breaks, the gallery silently loses its documents. An integration test should guard all of this.

The integration suite already opens the built web resources, found through TARVEL_BUILT_RESOURCES, and drives the page with evaluate and callAsync. An earlier test checks the editor's header button state. Nothing yet exercises the gallery snapshot. I want a test that behaves like the page does. It fetches gallery/gallery.json.gz relative to the page, pipes the body through a DecompressionStream('gzip'), parses the JSON and returns the content-type along with the number of keys in snapshot.documents. Running this inside the engine proves both halves together: that the resource handler serves the file as gzip, and that this WebKit can decompress it.

If WebResources/index.html was never built, the test should skip rather than fail, the same way a missing build script output ought to be treated. The content-type check should use a prefix match on "application/gzip", so a charset or other parameter doesn't break it. I'll pin the document count at 843. That means a regenerated gallery will need this number updated, and I accept that, because a wrong count is exactly the breakage I want to catch.